Message box calls across the app pass bare numeric style codes such as 48, 36, 52, 308 and 5 + 48. Nobody can see at a glance which buttons or icon a dialog shows. The calls should state their button and icon choices by name, and every dialog should look and behave exactly as it does today.

In this file, two warnings call MsgBox with the literal 48. One is the mes277 notice in planNextOccurrence for an unrecognised repeat type. The other is the mes329 "not stored" notice in reportNotStored, which only shows when ReportedBusy has not already handled the failure. 48 is the exclamation icon with the default OK button, so vbExclamation is the exact equivalent. I'll write that instead of looking for a bigger refactor, such as a dedicated warning helper. That keeps each call site readable with the same vocabulary the callers already use when comparing against vbYes and vbRetry.

The same sweep covers the other files. 5 + 48 becomes vbRetryCancel | vbExclamation. 36 becomes vbYesNo | vbQuestion. 52 becomes vbYesNo | vbExclamation. 308 becomes vbYesNo | vbExclamation | vbDefaultButton2. The constants probably exist already, given that vbRetry and vbYes are in use, but I should check that they are defined and carry the expected values. A test should confirm that each combined flag still equals the number it replaces.